Selecting a frame makes the GUI thread read the frames, convert them and fill the histograms before the comparison even starts, so big files stall the interface on every click. That work should run off the GUI thread, and the tests that assume it finishes synchronously need to cope.

At present, onFrameCtrRefresh reads a selected frame, converts it and fills the charts right inside the handler. That is why the playback test can check Histogram(FirstChart()) right after the call and expect frame 6 to differ from frame 0. Once the planes arrive later through a loader, probably FrameLoader, with a token that lets a newer selection supersede an older one, the chart updates asynchronously. The test must therefore wait for the histogram to change, using qWaitFor with a 5000 ms limit, instead of asserting at once.

The past-the-end case needs care. The view still takes the out-of-range offset at once, but I have to make sure no late result replaces frame 6's histogram. A short qWait of 100 ms gives any stray delivery time to land before I check that the chart still holds frame 6. The view offset check now comes after that wait too.